This header's formatting does not follow the project's formatter style. Access specifiers sit flush at column zero instead of being indented, the one-line `skip_f`/`skip_d` bodies pack several statements onto one line, and a trailing comment has double spacing. Please reformat it to match the configured style so running the formatter produces no churn, with no change in behaviour.

The reader, writer and descriptor classes declare `public:` and `private:` at column zero. The formatter we use indents access specifiers by two spaces, two less than the class body, which is itself indented four. In `KelDescriptor`, `skip_f` and `skip_d` each cram a local declaration and a return into a single-line brace body. The formatter does not allow that as a short function, because the body holds two statements. The comment after `s` also has two spaces before `//` where the style wants one. A formatter run on this file would rewrite these spots, which clutters unrelated changes. So the fix is purely mechanical: re-indent the specifiers, expand the two skip helpers onto separate lines, and normalise the comment spacing.

I am deliberately not touching semantics. `skip_f` still declares a float and returns `f(x)`, and `skip_d` still does the same with `d`. The inline one-liners like `seek`, `text`, `str`, `clear` and `ok` already fit the short-function rule, so they stay as they are. Other headers in the project may have the same flush-left specifiers and probably want the same pass, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.